The browser test harness can only open the test page from its local file, pass no extra arguments to the browser, and always block until video appears. That makes it impossible to test how the host handles a page served over HTTP from a given origin, including one it should refuse. The harness needs to support that.

Right now BrowserRun::Options carries the app-window flag, the window-manager flag, the Xft DPI and the window rectangle. Start always waits until the page has logged in, shown the video and opened its channel. I want a test where the page is served by a small HTTP server and the browser reaches it under a made-up name mapped to 127.0.0.1. The host should refuse that origin with a 403, so the page never gets a channel, and a Start that always waits would probably just time out. So I add three options: a page base URL that falls back to the file when empty, extra browser arguments for the host-resolver mapping, and a wait-for-video flag that defaults to true. Anything left unset keeps the behaviour existing tests rely on.

The Start comment has to say the wait is optional. The implementation still needs work: build the page URL from the base, append the extra args, and skip the wait when told to. The test should check three things for the foreign origin: the "refused a page from origin" message with the port, no "connected from origin", and no program pids. It should also check that the 127.0.0.1 origin judges good.